A request handed to the server today runs for as long as the engine takes and may be as large as a caller likes. The caller's deadline only bounds the wait for a free engine, not the work itself, and there is no way to cap request size. I want configurable request limits and a call timeout, both server-wide and per call, honoured while the engine works. The result must say whether a deadline or a limit ended the request, so the HTTP and CDS front ends can answer 504 or 422 instead of a plain success or 500.

Right now `RequestXML` and `RequestBINARY` take a deadline, pass it to `acquireEngine`, and return `engineBusy` if the lock can't be taken in time. Once the lock is held, the engine's `RequestXML`/`RequestBINARY` run with no idea of any deadline or size bound. A slow or huge request holds the engine as long as it likes. Whatever the engine does, the host reports plain ok or failed, so callers can't tell a request that was cut short from one that finished.

I'll build one bounds object per call and use it for both the lock wait and the engine's work. The engine also needs the limits, not just the deadline, so it can check them mid-request. If the caller passed no deadline (`kNoDeadline`) and a positive call timeout is configured, the deadline becomes now plus that timeout. Otherwise the caller's deadline stands, and a zero timeout leaves the call unbounded. The limits come from the per-call pointer when one is given, or else the server's defaults. Limits and timeout can be changed through new setters while calls run, so a small `settingsLock_` guards them, and each call takes a snapshot under that lock. This lock is separate from the engine lock so that reading settings never waits on a running request. The engine's view of the deadline then matches the one used for `acquireEngine`.

When the engine comes back, I check whether the bounds were exceeded. If so, I set `timedOut` when the deadline ended it and `overRequestLimit` otherwise. I keep the outcome itself as it is, because for XML the engine still produces a result information with an Exception that callers want to return. So an exceeded XML request stays "succeeded" but flagged. For binary, the flags only go on when the image wasn't delivered. A delivered image is returned as plain ok as before. An engine exception still gives the generic failure with no flags.

This needs matching changes elsewhere. The engine methods must accept the bounds pointer, and `HostResult` needs the two flags. The HTTP routes must turn the flags into 504 or 422, and the CDS hook into `ovHookError` 504/422. The CLI passes limits and a timeout through. Tests should check each of these:
- A deadline-ended call sets only `timedOut`, and a limit-ended one sets only `overRequestLimit`.
- The configured timeout applies only when no deadline is given, and a zero timeout applies none.
- Per-call limits override the defaults without changing them.
- An exceeded binary request reports a flagged failure.